The fault lamps always show generic captions, whatever chip is connected. Once a chip is identified, each lamp should name that chip's own fault bit. Where a bit's meaning depends on how its pin is configured, the lamp's tool tip should say so too. Without this, users have to look up what each lamp means for the chip in front of them.

After check_devID finds a chip, it runs the chip's build member and then tells RegistersFrame the chip is identified. Nothing at that point touches the fault lamps, so their captions stay generic. The timeline chart is being changed to rename its fault rows from model_.fault_row_label, and the lamps should agree with it. I'll add a public slot, name_fault_lamps, and call it right after the build step. It hands off to a private helper, name_fault_lamps_of, which takes a const Chip_Map pointer. I only need a forward declaration of Chip_Map in the header, not its include.

The helper has to handle a null chip by putting every lamp back to its own default name. A lamp the chip has no fault bit for also keeps its default name. Where a bit's meaning follows its pin's role, the name goes in the tool tip as well as the caption. A test should check that identifying each chip gives the expected captions, and that a lamp with no bit keeps its default. The disconnect path probably also needs a look, so that names reset there.